The content-check header exposes a verdict tally struct and its counting function as part of its public interface, even though only the content check's own implementation uses them. Keep that tally private to the implementation so the header presents only what callers need, and keep the check entry's documentation accurate.

Today the header declares ContentCounts and CountContent next to ContentResult, CheckContent and kContentCheck. The comment on kContentCheck says its figures are "the counts of ContentCounts", which ties the public description to an internal helper. The tally is just a per-outcome count of complete, faulty and unchecked verdicts. It is probably used only inside the implementation file for logging and for the entry's figures, though I still need to check the rest of the project for other callers before hiding it. I am moving the struct and function into the implementation's anonymous namespace rather than leaving them as a public utility. Once nothing outside the file depends on them, internal linkage keeps the header smaller and lets the tally change freely.

Several other edits follow from this. The header's doc comment now describes the figures directly as counts of complete, faulty and not content-checked files. The <mutex> include is dropped from the header; I still need to confirm that the header itself uses nothing from it. Any test that calls CountContent directly has to be rewritten to check the figures through kContentCheck instead. Such a test should show that each outcome is counted once per file.